The check for whether a product is in use mixes two things: the product being changed and what is being done to it. The uninstall path has to fill in an on-disk flag that means nothing for an installed product. I want the check to take the product and the requested change separately, and to behave exactly as it does now.

Today `uninstall_marked` calls `library::in_use_refusal` with a single `ProductChange` that carries slug, name, kind, the record, `on_disk = true` and `change = Change::uninstall`. The on-disk flag only matters for a plug-in with no record, where it decides whether a DAW could have loaded it. Here `installed` always points at `record`, so the `true` is noise. Because the kind of change is folded into the product description, every caller has to restate both. I'll split them: a product struct that describes only the product, with `on_disk` defaulting to false, plus the change passed as its own argument to `in_use`. That lets this call drop `on_disk` entirely, while the update path in `busy_refusal` still passes it.

The behaviour must not move. A plug-in that is installed while a DAW runs is refused with `daw_running` and the uninstall wording. An installed application whose resolved launch path is running is refused with `app_running`. A process list that can't be taken is logged and counts as "not in use". Tests should pin down all three for uninstall, and confirm that update still skips a plug-in that is neither installed nor on disk.